The deletion check in check_tables has one condition line that runs past the project's column limit. The other files are also being brought into one consistent layout. This file should match, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In check_tables, each variant j is checked against the reference map. For a deletion, the code traps when len is below 1, or when p + len - 1, computed as int64_t, is past CHROLEN[c]. That test sits on one long line together with the variant_kind::del comparison. The insertion check just below already breaks its condition after the && and indents the continued operand. I put the deletion check in the same shape: the kind test goes on the first line and the parenthesised length-and-bounds test on the next.

The other files show the same kind of work. Long parameter lists are being refilled and switch case labels re-indented. This is probably one formatter pass over the whole project, so I leave the logic alone. The int64_t cast and the exact bounds stay as they are. The compiled code should not change, so no new test is needed. The existing table-checking tests only need to keep passing, and a formatter check should report this file as clean.